When congruent unwrapping is on, the unwrap step first waits for the whole unwrapping to finish and only then builds the magnitude mask, the phase in cycles and the congruence groundwork. None of that depends on the unwrapping, so it is idle time. It should overlap with the unwrapping on a spare core, and the output must stay exactly the same.

Today unwrap() saves the wrapped phase and runs the relaxation or other unwrapping. After that, makeUnwrappedCongruent computes magnitudeMask(magnitude) and phaseInCycles(wrapped, …) and lets makeCongruent do its own preparation. All of this reads only run.current and run.magnitude, so it can start before the unwrapping. The simplest approach inside this step is to launch startCongruentInput right after logging the radians name, before unwrapped is built, and pass the future's address into makeUnwrappedCongruent. The alternative is to parallelise inside the kernels, but they already use the worker threads, and the only thing free here is the wait itself.

Edge cases: the future stays empty when only one worker thread is allowed, the grids differ, or no thread can be started. In those cases the step rebuilds the inputs itself. run.current and run.magnitude must not change until the future has been read or destroyed. A test should check that the result is identical with and without the precomputed input.